The test for resuming an interrupted block upload is flaky. It assumes the service records the retry's blocks in order, right after the first run's blocks. It should instead check that a resumed upload never resends the first block, sends the last block exactly once, and duplicates at most the block in flight when the upload stopped.

Today the test reads `ranges[firstRun]` as the point where the retry resumed and expects it not to start at "0-". It also expects `ranges.back()` to be "11000-11999" and the number of ranges logged after `firstRun` to stay below 12. All of this depends on the service's log order. The block that was in flight when the upload stopped can still be served after the retry starts, so the service can log it after some of the retry's blocks. Then the last element is not what the test expects, and the test fails even though the upload behaved correctly.

I want checks that do not depend on order. The first range, "0-999", must appear exactly once, which proves the retry did not restart from zero. "11000-11999" must also appear exactly once. The total count of ranges must be at most 13, which allows one duplicated in-flight block and nothing more. The assertion that the count exceeds `firstRun` stays. The test needs `std::count`, so <algorithm> may have to be included if it is not already.